The image tests have grown repetitive: EXIF orientation is checked in the JPEG unit tests and again in the wider orientation tests, which read each tag through loading and `--info`. Trim the overlap so each behaviour is pinned in one place, and the suite stays easy to maintain.

The JPEG test `ExifOrientationTakesOnlyWhatMakesSense` builds EXIF segments with `exif_segment(300, 1, 300, 1, 2, big_endian, orientation)`. For the type case it overwrites the type byte of IFD0's first entry, at index 18 or 19 depending on byte order, with 4. It then expects `exif_tags` to return 6, 8 and 2 as given, and to fall back to 1 for 9, for 0, and for a LONG in place of a SHORT. Every case also checks that `x_dpi` is still 300. The orientation tests elsewhere already load a file for every tag, check that the drawing stands upright, and check that `--info` prints "orientation: N" exactly when the tag is above 1. So the valid values are probably covered end to end, and I drop this unit test. The resolution test just above it stays as it is.

The out-of-range values and the wrong-type entry are not what those end-to-end tests exercise. I still need to check whether some other test covers the rejection of 0, 9 and a LONG. If none does, I fold those cases into a surviving test instead of losing them. The same pass also tidies the orientation and preview tests. There, the resolution check moves into the `--info` output, which should show "200 x 100 dpi" for a sideways tag and "100 x 200 dpi" otherwise.